When imaging starts, the ROI-imaging partner app is launched as a child process. When that partner quits, nothing waits on it, so it lingers as a zombie for as long as the program runs. Ended partners should be collected routinely and not pile up.

Right now the default launch in LaunchApp calls LaunchPartner_Photometry, gets a pid back, and throws it away. No code ever calls waitpid on that child, so each partner that exits stays a zombie. The fix I want is to keep the pids of launched partners and collect the ended ones from the periodic task. PeriodicTask already runs on a schedule, so reaping there covers partners that end at any time. Blocking in a wait, or a SIGCHLD handler that reaps everything, would be worse, since the latter could take children that belong to other code, such as the test's own waitpid. A WNOHANG waitpid on each tracked pid takes only what we started. A nonzero return, whether an ended child or an error like ECHILD, removes the entry, so the list cannot get stuck holding a pid that was never ours.

The test uses a start port that names a partner which exits right away. I check that one partner is counted after ImagingStart_Photometry, then call reap in a bounded loop and expect the count to reach zero. Afterwards I reset the port so later tests get the defaults.